The Chinese text in the "Add custom column" dialog uses ASCII punctuation: a half-width colon after "列名与类型" and half-width parentheses around "是 / 否" in the checkbox label. Chinese users should see proper full-width punctuation, consistent with normal Chinese typography.

In promptCustomColumn, the dialog's strings go through L(english, chinese). The Chinese prompt message is "列名与类型:" with an ASCII colon, and the checkbox label passed to promptTextAndCheck is "复选框(是 / 否)字段" with ASCII parentheses. Next to CJK glyphs, half-width punctuation looks cramped and out of place. The fix is to use the full-width colon "：" and full-width parentheses "（" and "）" in those Chinese strings only. I leave the English strings, the title, OK/Cancel text and all the logic alone, so behavior does not change.

I'm keeping the spaces around the slash in "是 / 否" so it matches the English wording. Other dialogs in the project probably have the same mixed punctuation and are worth a look so the style stays consistent, but that is separate from this fix. There's nothing functional to test here. At most, a check that the Chinese locale strings contain no ASCII ':' or '(' would guard against this coming back.